An hourly record whose own amounts and temperatures all read 0 is treated as the meter's genuine zeros whenever the event log shows the meter stopped for that whole hour. That is wrong when the mains were off for longer, around that hour. If a neighbouring hour was also stopped throughout but still recorded temperatures, the meter was measuring during the stop. The 0 °C in the middle hour is then a lost reading, not a measurement. Such an hour should be reported as not determined, with the usual NaN-record messages, just like a lost hour while running.

The test covers two cases today. In the first the meter runs and the zero hour is flagged, with the T1=NAN message posted. In the second the mains are off between hours 10 and 11, and the zeros are printed as "0.000" with no message. A bool switches between them. The test also always expects the following row to read "0.043". That cannot hold for the new situation, because while the meter is stopped the hour after reads "0.000". So I replace the bool with an off window given as a pair of hours, using -1 for never. I also make the expected value of the hour after a per-case field.

The new case turns the mains off from 9 to 12, so the zero hour and both hours beside it stand the whole time. The neighbouring records come from the default AddHour and probably carry real temperatures. The zero hour should then look like the running case: the row reads "0", the message is posted, and the hour after reads "0.000". The existing stopped case still has to pass unchanged. Its window covers only the zero hour, so neither neighbour stood the whole hour, and its zeros stay the meter's own.

In LostHourAmounts, the rule is that a neighbour counts only if it meets three conditions. It must be the record adjacent in time, within a minute of one hour away. It must itself be stopped for the whole hour. And it must hold a T1 or T2 that is neither 0 nor NaN. Records outside the stored count are skipped. I fetch the stopped seconds for three hours starting an hour earlier so that I have both neighbours. The test pins the positive outcome, and keeps the single-hour stop as the negative one.